The size check for combining tests reports a refusal only as an optional message string. Callers cannot tell what kind of failure it is, and the result does not fit the error type that the rest of the saving code already returns. A refusal for being too large should carry a distinct error code along with the user-facing message, so callers and tests can check the reason and not just the text.

Today refusalBeforeWriting returns std::optional<QString>. It gives nullopt when combinedTestBytes is at or under maxTestFileBytes, and otherwise a message naming the size in MiB and the limit. saveNewTest then wraps that text itself with Error::Code::Refused. The benchmarks and the tests use has_value() or the string alone, so nothing states why the collection was refused. I want to return Expected<void> and have makeError set Error::Code::TooLarge with the same message, keeping the optional-based signature out of the API. That also lets the header drop its include of <optional>. saveNewTest keeps reporting Refused, but now passes on size.error().message. The benchmark callers flip to !check and check, which keeps their meaning.

In the tests, refusesOnlyWhatTheLoaderWouldRefuse should pin the boundary: no error when the combined bytes equal the limit, and an error when they exceed it. In the error case it should assert the TooLarge code and that the message still mentions "16 MiB". saveNewTestRefusesACombinedTestTooLarge should compare its message against checkCombinedSize's error message, so the two stay in step.